When a decode of a Broadcast WAV take carries the input's bext chunk into the output, the version and loudness fields are copied as they are. A version 2 bext then states the loudness of the recorder's Mid/Side pair, or of some other signal, as if it were the decoded output's. Versions 0 and 1 leave stale bytes where those fields would sit.

The output's bext should always be version 2. Its loudness fields should either say "not given" or describe the output itself, and its reserved bytes should be zero. Every other byte should stay as before.

Today carryChunks copies the bext for a WAV output and passes it through withCodingHistoryLine. That function appends one line to the coding history and keeps every other byte. So the version at byte 346, the five loudness fields at bytes 412 to 421 and the reserved bytes up to the 602-byte fixed size all come from the input. For a version 2 input those fields describe a signal the decode has changed, which is wrong. For an older version they hold whatever the input had there. The bext goes out before the audio is decoded, so the true figures are not known when carryChunks runs.

My plan is a withLoudness function that takes a BextLoudness of optional figures. It sets the version to 2 and writes each figure as a little-endian int16 in hundredths, using 0x7FFF for an empty or non-finite figure. It also zeroes bytes 422 to 601. I derive the hundredths from the figure's decibelsText with its "+" and "." removed, so the stored value matches the text the rest of the tool prints. Going through the text depends on decibelsText giving exactly two decimals, and I should check that. The result is clamped to -0x8000..0x7FFE so a real value can never read as the "not given" marker. A chunk shorter than 602 bytes comes back unchanged, like withCodingHistoryLine. In carryChunks I pass an empty BextLoudness, so the fields say "not measured" until the output is measured. The chunk size does not change.

Writing the measured figures needs a way to patch an already-written chunk in place. That probably means a same-size rewrite in the layout writer, once measurement is done. On standard output the stream cannot seek back, so the empty fields stay and the tool should warn about that. The existing carry test now has to accept the output's own ten loudness bytes. A new test should cover inputs of version 0, version 1 with a UMID, version 2 describing another signal, and a silent take. It should check version 2, the field values or 0x7FFF, and reserved bytes that are all zero.